Converting a set-aside title file trusts the title count the file states. A damaged DVD file can state a count far past any disc's titles, and conversion then pads with that many empty titles, costing far more than the file holds. Such a file should convert with its stated count kept and only the titles it actually has. Separately, the "same disc" comparison is declared with the title-file functions while slot checking keeps its own copy, so the two can drift. There should be one comparison, living with slot checking. The header comments on case handling and stash ownership also need to be clearer.

Today Convert_DISC_File computes range as maxTno − minTno + 1. When range is positive and the file has fewer titles, it resizes the titles up to range. A DVD file keeps its own title count, so a damaged "MAX DIR" such as 12345678 makes it allocate and write millions of empty titles. I'll bound the padding at 99 titles, which is past any disc's titles. Above that, no empty titles are added, but the stated count still goes into the file. I prefer this to clamping or rejecting the count, because a conversion should not change what the file says or fail a user's titles. It should simply cost no more than the file holds.

sameDisc is declared in this header and defined beside Convert_DISC_File, yet it is really a question about which disc a slot holds. The slot-checking code has a private sameId that repeats the id loop over values 2 to 5 without signatures. I'll move sameDisc's declaration and definition into the slot-checking unit, document there that an empty signature counts as not known, and drop sameId in favour of sameDisc with empty signatures. That also serves a new checkSlot form taking what a load saw of the disc data file. Because that form needs the disc data file's types, the slot header will include store/DiscDataFile.h. Every file that calls sameDisc through this header still needs a look, so that it includes the slot header instead.

Some comments here also need sharpening. Check_DISC_File_ID should say "upper or lower case" rather than "either". The Stash_DISC_File comment should note that the form without an owner knows no owner disc, so a file goes to the stash of its id. The Convert_DISC_File comment gets reflowed with no change in meaning.

A test should convert a set-aside DVD file whose MAX DIR is huge but which holds only two titles. It should check that the output matches the input byte for byte apart from the id now written, with the count kept and no empty titles added. The existing tests that pad up to a small range must still pass, which confirms padding still happens within the bound.